Storing and status messages in the archive dialog mislead users. Store Archive stays active when the right list holds nothing, and its reason is never given. A backup nobody named is written under the handler's placeholder, so a "NO NAME" archive lands on disk. After a store, the status repeats the name given rather than the name the disk actually got. A failed or cancelled load, regfile load or protocol leaves an older "Loaded …" message standing, which is wrong. Archive Selection also opens at the top instead of on the archive already loaded. Each of these should behave sensibly on every model.

Today, after a successful store, the status reads "Stored MYDISK in /out" followed by the handler's note. That is the name the dialog passed in, not the folder the handler wrote. The PSR-9000 window test stores into "NO NAME.BUF", which shows that an unnamed destination goes to disk under its placeholder. I want the handler to report the name it stored under, and the status to use it. In the store test I set dst().storedName to "MYDISK.BUF" and expect "Stored MYDISK.BUF in /out; the new backup holds no style backup". The StoreArchive call itself stays as "StoreArchive(MYDISK,/out/,0)".

Placeholders come in several spellings: "no name", "NO NAME.s917", "NoName", and the empty string. I plan to judge them on the part before the first dot, with spaces removed, compared to "noname" without regard to case; an empty result also counts. When the name is a placeholder, the dialog asks for a name in the Archivename dialog before asking for a folder. If the user cancels there, nothing is stored, no folder title is requested, the status begins with "Nothing stored", and Changed() stays true. A real name like "Mine" skips the question entirely. The table-driven test covers all five cases, including the two that cancel.

Store Archive should be greyed on every model while the right list holds nothing. The reason text "The right list holds nothing to store" should come through CommandRules::StateOf, so the tooltip and the rule share one source. The save question's Yes path stores without going through the buttons, so StoreArchive must run the same check itself. The test asserts that calling it on an empty destination opens no folder dialog. It then loads an archive with one bank on the right and checks that the command becomes enabled. This new rule breaks the fixture's MakeChange: it adds bank "B" with only "R" and then deletes that line, which would leave nothing to store. I add a second registration "S" so that one remains.

For status messages, my rule is that every command ends by writing its own status, whether it succeeds, fails or is cancelled. The expected texts are:
- a load from a folder that fails: "Nothing loaded from /disk"
- a load cancelled at the folder step: "Nothing loaded"
- regfiles that fail: "No regfile loaded from /regs"
- a cancelled protocol save: "Protocol not written"
- Options reading a flash style archive: "User style names read from STYLES in /styles"

I would rather set these at each command's exit than clear the status up front. Clearing first would leave a blank line, which tells the user nothing.

Archive Selection should preselect the line of the archive that side already holds. The match is case-insensitive, so the loaded "one" finds "ONE", and the result is -1 when nothing is listed. The test checks that the preselections are {-1, 1} over two loads. The UI stub has to record archiveNames, archiveNameRequests and archivePreselections, and the handler stub needs storedName. The window-level tests that go with this should probably be checked too: the PSR-9000 test now stores under "MY REGS 2004 LON.BUF" after answering the name request.

One edge case needs care. The placeholder check must not reject real names that merely contain a dot, and it must still catch "NO NAME" followed by a model extension. Cutting the name at the first dot handles both.